The loader test suites for motions, skins and skeletons repeat the same boilerplate. Each fixture's load helper records messages, calls the loader, builds the expected "parsed OK" lines plus the problem lines, and compares them. Each parameterized suite also spells out the same lambda that names a row after its file name without the extension. The motion tests also hold two near-identical cases about a channel missing its time stream. I want these tests shorter and consistent, with the shared checks written once, and with no loss in what they verify.

Today the motion_loading fixture's load opens a message_log_t, calls instance.load_motion on the path, and builds the expected lines from parsed_ok_lines with banner_skeleton_animation and "animation". It appends the problems, compares with EXPECT_EQ, and returns the motion. skin_loading does the same with load_skin, banner_geometry and "geometry". I'll move that sequence into one template in the shared test header. It takes the loader as a callable that receives a C string, so each fixture can keep its own instance and just pass a lambda that captures this. A virtual base fixture is the other option, but the loaders return different types, and a template parameter for the result type handles that more simply. The EXPECT_EQ still runs inside the helper, so a mismatch fails the calling test as before. The header then needs gtest and memory.

The row-naming lambda, which cuts the name at the first '.', is duplicated in the motion, skin and skeleton instantiations. A function template taking TestParamInfo<Row> can be passed directly as the name generator. If a name has no dot, find returns npos and substr keeps the whole name, which matches the current behaviour.

In the motion tests, one case checks that a missing arm "_TIME" tag reports channel 1 and gives duration 0. Another removes the root's time tag, expects channel 0 in the messages, and checks that the pose at time 0.7 equals the first key. I'll merge them into one test on the arm variant. It should pin down the message order ("unable to get time stream" then "error processing the time channel: 1") and the zero duration. It should also check that transform(1) at time 0.7 equals channels[1][0]. The index 1 still shows that channel numbers count from zero, because the arm is the second channel.